The popup menu tests can only count how many times a colour is filled in the recording graphics log, not where. A test cannot check that a hovered or highlighted cell is filled over the right rectangle. Tests need a simple way to read back the rectangles filled in a given colour, so layout mistakes get caught.

Today the fixture's tests use `g.Count("PathFill 255,0,0,255")`. That shows a fill happened, but the highlight could be drawn over the wrong cell and still pass. A rectangle fill in the log builds its path first: a move to the top left, then lines round the corners, then the fill. So the coordinates are already in the log, a fixed distance before each rectangle's `PathFill`. I'll add a const helper to `ControlsFixture` that walks `g.log` from index 5 and finds entries that are exactly `"PathFill " + colour` or start with it plus a space, since there may be trailing detail such as a blend. It keeps only those whose entry five back starts with `"PathMoveTo "`. It joins the text after the 11-character prefix of that move with the text after the 11-character prefix of the entry three back, probably the line to the bottom right, giving "L,T,R,B".

Starting at 5 avoids reading before the start of the log. The move-to check should skip fills whose path has a different shape, probably rounded panels, though that needs confirming against the renderer's path sequence. Tests should pin down exact cell rectangles for a highlighted hover, not just counts.